The thumb-image code keys out its transparent colour with its own private pixel loop. Other skin or bitmap code probably needs the same "make this colour transparent" step. It should come from one shared, documented place so the behaviour stays consistent and isn't copied around.

Right now `KeyedOut` returns the picture untouched if it is null or already has an alpha channel. Otherwise it converts to `Format_ARGB32` and walks every scanline, zeroing any pixel whose RGB matches `kThumbKeyColour` with alpha ignored. That loop is generic and has nothing thumb-specific about it, so I'm moving it into the SkinImage helpers beside `DrawBitmap` and `BitmapToRegion`. It becomes `WithColourTransparent(picture, colour)`, declared with a comment that alpha is not counted. `KeyedOut` keeps its early return and then just delegates.

The alpha-channel guard stays in `KeyedOut` rather than in the helper. The helper itself always converts, so callers decide when keying applies. I'm hoisting the masked key out of the loop, which doesn't change the result. A test should check a few things on a small RGB32 image. Matching pixels become 0. Non-matching pixels keep their RGB. A key colour with a nonzero alpha byte still matches. Images that already have alpha come back unchanged from `KeyedOut`.